When a picked region takes in a window's title bar and a strip of the desktop beside or above it, recognition goes wrong. Text next to the desktop strip is lost, and a gradient title bar is not treated as one background. In a terminal, a phone number with single spaces such as "+1 415 555 0132" is split by tabs as if it were table columns, so its items are missed or cut short. Text near a window edge should read as well as text anywhere else, and a monospaced font's single spaces should stay spaces.

Today normalizedInk splits each row into segments between 48 and 128 pixels wide. For each segment it takes the commonest exact grey value over a window of rows 25 high, which is kHalfWindow on each side of the row, and calls that the background. The contrast is the largest distance from it over that segment's row minima and maxima. This fails in two ways. A segment that straddles the window's left edge can be mostly desktop, so the white pane beside it gets a dark background and its text is read as ink on ink. A title bar drawn as a gradient of one-pixel rows spreads its pixels over many values, and no single value wins clearly.

For the gradient, I'll count the histogram in bins of sixteen levels as well as by exact value. The commonest bin picks the background, and the commonest exact value inside that bin is the value used. For the edge, I'll work in bands 8 pixels wide and round the segment width down to a multiple of the band so segments hold whole bands. Each band gets its own sliding commonest value and a flag telling whether its bin fills more than half the window. A band uses its own value as background only under three conditions: it is flat, it differs from the block's value by more than kMinContrast, and a neighbouring band is flat with a value within 16 of it. One flat band alone may just be a glyph's heavy stroke. I considered simply shrinking the segments, but narrow blocks lose their background inside dense text. Keeping the block and letting bands override it only where they agree holds on to the robust case.

The contrast should stay the block's, taken from the min and max of all its bands across the window, measured from whichever background the band chose. A single band may hold nothing but a glyph's faint edge, and stretching to that would blow noise up into ink. The last segment's bands stop at the image width.

The erasing of selection edges also has to move to bands. A row that is more than nine tenths dark in a band, where the background 3 rows above and below differs by more than 40, counts as an edge only when it runs across at least three bands in a row. An underline keeps one background on both sides, and a glyph's stroke spans no three bands.

For the tabs: a tab goes in wherever the gap is over kColumnGap, 1.5 pitches. One monospaced space beside narrow glyphs like digits or a colon leaves about that much blank. I'll measure every gap first, along with any dropped mark, because the decision needs the narrowest real space on the line. A real space is one wider than joinGap times the pitch. A gap then parts columns if it is over 2.2 pitches, or if it is over 1.5 pitches and at least 1.5 times the narrowest space. When there is no space to compare with, the old 1.5 rule still applies. Moving droppedMark into that first pass leaves its results the same; the second pass only reads what it stored.

Tests should cover an xterm with its title bar and the black desktop beside it. Each line, including "Phone: +1 415 555 0132" with plain spaces, should read whole, and each item should be covered by exactly one hit of its kind. Window shots in several fonts, sizes and themes, with the desktop at the left and top, should keep planted items covered whole and leave decoys clear.